The health commitments report (Anexo 04 SD) should keep every commitment of the month, even when the commitment's creditor is in no register. Such a commitment should be listed with the creditor left blank and still count toward the grand total. Otherwise the report understates what was committed and does not match the books. This case needs a regression test.

The test fixture MissingRegisterRows already sets up a month where some register rows are missing, and other reports are checked against it, such as the Anexo 9A fund lines. The Anexo 04 SD form is probably built from a query that joins commitments to the creditor register. If that join is an inner join, commitment 11 has no creditor row and drops out, and the grand total only shows the 50,00 of commitment 12. I want the query to keep the commitment with an empty creditor, probably through an outer join or a fallback to an empty name. That is better than inventing a placeholder name, because the other missing-row tests expect the plain blank form too. The form's query and how it reads the creditor field still need a look.

The test prints the form for March and checks three lines. Commitment 10/2016 (11) appears with no creditor column and 21,21. Commitment 11/2016 (12) appears with HOSPITAL A and 50,00. TOTAL GERAL is 71,21, which shows the unnamed row is counted in the sum. The file also needs an include for health/TFrmAnexo04SD.h.